When copying, splitting or saving a selection of an MP3, the rebuilt information frame's music CRC is computed with a separate checksum call for every audio frame. That is slow on long files. Frames read straight from the mapped source lie back to back and should be checksummed in larger passes. If the source file shrinks while this happens, the operation should fail with the read error.

Today TOutputHeader::Add passes each frame to TInfoFrameBuilder::AddFrame, which calls Crc16 on that one frame right away. The checksum cost is therefore a call per frame. Frames the reader hands over from its memory map sit contiguously in that map. I will let the builder hold a pending run of such frames and checksum it in one pass, capped at MaxPendingBytes. A frame that is not contiguous, not in place, or past the cap flushes the run. Build folds in the last run.

For this, TOutputHeader has to know the reader's map, so its constructor takes the source map. Add then tests whether a frame lies inside it. Every caller passes its reader's map, Reader.Map() or FReader.Map(). Because the last run is read only at Build, a shrunk file reads as zeros there, so Finish must check Faulted and raise the shrink error. A test should pin down that the CRC equals that of the counted frames in order, whatever the run breaks.